The recipients area, the recent-recipients table and address field, reaches directly into the main window controller and the app delegate. It includes their headers, uses the controller's notification names, and calls the shell for sign-in state, site linking and error alerts. This coupling makes the area hard to build, test or reuse without the whole shell. The area should depend only on a small interface that the shell provides.

Right now MRUTableController includes MainController.h and MacClientAppDelegate.h. It observes MainController::kUserChanged and posts MainController::kCheckButton. It probably also asks the delegate whether the user is authenticated and asks the shell to open a site's linking window or show a network error. I want the area to see the shell only through an abstract RecipientsHost, declared next to RecipientsArea. It has three pure virtual calls: signedIn, linkSite(name, title) and showError(result, header). The shared notification names move to that header as kCheckButtonNotification and kUserChangedNotification. MainController keeps kCheckButton and kUserChanged as aliases of those constants, so existing observers and scripting keep the same strings.

MainController inherits RecipientsHost and passes itself into the MRUTableController constructor. Its overrides are thin and tolerate missing pieces. signedIn returns false when there is no delegate singleton. linkSite does nothing when m_siteLinker is unset, and otherwise calls it with false for the middle argument. showError forwards to checkNetError only when the delegate exists. Every remaining use in the area still needs a look to confirm it goes through m_host. A test should build the area with a fake host and check each call reaches it, and check that the two notification strings are unchanged.